When the engine builds its uploader, bundling reads audiences from a placeholder that always answers "nothing set". Meanwhile, audience updates that come back from an upload or fetch go to a global audience seam, not to the engine's own audience component. So the engine writes audiences in one place and reads them from another that stays empty, and bundles never carry the engine's audience memberships. Bundling and post-upload updates should both use the engine's audience component, so audiences learned from the server show up in later bundles. Identity can keep answering "nothing set" for now.

Today `APMMakeEngineUploader` builds a default `EngineBundleInputs` whose members are all default-initialised in place. The consent slot gets an `EngineUploadConsent`, which reads the engine's consent state. Identity and audience get bare `APMUploadIdentitySeam` and `APMBundleAudienceSeam` instances, which answer "nothing set", as the struct's comment says. Separately, `EnginePeers::updateAudiences` forwards what an upload or fetch returns to `APMSeams::audience()`. That is a process-wide seam, not anything owned by this engine. Writes go out through the global seam while bundling reads the empty default, so nothing the server sends about audiences ever reaches a bundle built by this uploader.

The fix is to use one audience object for both paths. The engine's audience component has to arrive through `APMEngineUploadParts`, next to the database and the other parts the uploader already takes from there. If `parts` does not carry an audience today, that field needs adding in the header. I'd also check whether whoever builds the parts has an audience component ready to pass in. `EnginePeers` then takes that `std::shared_ptr<APMAudience>` in its constructor, stores it, and calls `updateAudiences` on it. The other two peer calls, deep links and the DMA region, still go through `APMSeams` because the engine has no component for them yet.

Bundling reads through `APMBundleAudienceSeam`, not `APMAudience`, so I need a small adapter deriving from the bundle seam that reads from the engine's audience. Its natural home is a header next to the other bundle pieces. The default member initialisers can no longer supply that, because the adapter needs `parts`. So `EngineBundleInputs` gets an explicit constructor taking `const APMEngineUploadParts&`, and the upload function builds `inputs(parts)`. Consent and identity stay as they are, and I'll update the comment to say that identity is now the only slot without an engine component. Another option is to keep routing through `APMSeams::audience()` and have the engine install its component there. I'd rather not, because that keeps global state and would mix up audiences if more than one engine exists.

Edge cases matter here. If `parts.audience` is null, both the adapter and `EnginePeers` will dereference it, so I should confirm every caller provides one. An assertion, or a clear contract in the parts struct, would help. The adapter and the peers must share the same pointer, not each build their own copy. Otherwise the gap returns.

A test should build the uploader with a fake audience component. It should run an upload whose response carries audiences, and check that the fake received `updateAudiences` and that its return value comes back through the peers. The global `APMSeams::audience()` must not be touched. A second case should set audiences on the component and run a bundling pass, then check that the resulting bundle reflects them. Identity fields should still come out empty, as before.